The output stage still tracks its peak meters one channel at a time inside the per-sample loop. Every sample it does a separate max/abs for the left channel and then, behind a stereo branch, another for the right. The rest of the loop already works on both channels together as a pair. This bookkeeping is a small but steady per-sample cost in a hot path that is being tightened elsewhere. I want the peak readings to stay exactly as they are, for stereo and for mono, but to cost less per sample. A mono block should still report only its left peak.

In OutputStage::run, the loop computes `out` as a pair P from `d * bypassDry + o * bypassWet` and writes `out.left()` to `channels[0]`. On every sample it updates `peaks[0]` with `std::max` and `std::abs` of the left value. When `stereo` is set, it also writes the right sample and updates `peaks[1]` the same way. So each stereo sample does two scalar max/abs operations and takes a branch, while all the arithmetic around them already runs on both lanes at once.

My plan is to keep a single P accumulator, declared before the loop, and fold `abs (out)` into it with the pair `max` on every sample, whether mono or stereo. After the loop I store `peak.left()` into `peaks[0]`, and `peak.right()` into `peaks[1]` only when `stereo`. For a mono block the right lane should just repeat the left and gets discarded. The `if (stereo)` around the right-channel write stays, but it no longer guards any metering. I prefer this to hoisting the scalar maxes out of the loop, because the pair form fits how the rest of the loop is written. It also avoids looping over the output buffers a second time.

There are some things I need to confirm first. A default-constructed P must start at zero in both lanes, or the first max could pick up garbage. Free `max` and `abs` overloads for P must exist, or I have to add them next to the pair type. The bigger point is that the old code folded into the existing `peaks[0]`/`peaks[1]` values, while the new code assigns them at the end of the block. That is only equivalent if `peaks` is cleared to zero before each `run`. I need to check where `peaks` is reset and who reads it. If it is meant to accumulate across calls, the final store has to take the max with the previous value instead of overwriting it. The same applies to `peaks[1]` in a mono block, which stays as it was.

While I'm in the file I'll also rewrap a few over-long lines: the constructor initialiser, the `steadyLimiter` and `limiterActive` conditions, and the `steadyHpOn`/`steadyLpOn` declarations. These are layout changes only and don't alter behaviour. This goes with similar per-sample trimming in the compression path, which skips a flat tone bank and shares mono statistics. The aim there is the same: less work per sample with identical output.

A test should run stereo and mono blocks through both the steady and the smoothing paths. It should check that `peaks[0]` and `peaks[1]` equal the maximum absolute output sample of each written channel. It should also check that a mono block leaves `peaks[1]` as it was, and that a block of silence reports zero. One more case is worth covering: several consecutive `run` calls, to confirm the reset and accumulation behaviour matches what the meter readers expect.